In the "Corectii" menu, once the password is given, "&Segmente" and "&Grafica Retea" still do nothing. There is no way to place or remove network segments, drag nodes, or reposition station labels on the main map from inside the program. The map does have segment-placement, network-correction and label-correction modes, but clicks made in them go nowhere. Both entries should open working editors that act on the live main map: clicks and drags land in the right editor, and the map redraws as edits happen. Only one of the two editing modes should be active at a time.

Right now the controller enables the "Corectii" items through a loop over its commands table and connects each one to a slot. Segment and graphic editing have no slots, so the fourth and fifth items stay inert. On the map side, `MapController::mouseDown` returns early in any non-normal mode when the click is outside the click margin. A right press in network correction or segment placement also returns with nothing. The editor modes exist, but no click ever reaches an editor. That is the real gap: the core `SegmentEditor` and `GraphicCorrections` need somewhere to receive picks, and windows to present them.

On the map side, I want the controller's `Reaction` to carry a `MapPick` with a kind (segment start or end, node, node moved, label) and coordinates. A left press in segment placement gives a segment start in base pixels, and a right press gives a segment end. In network correction, a press on a node starts a drag and suppresses map panning. `mouseMove` then moves the node so the map follows, which is why `MapController` must now hold a non-const `Network`. Label picks come only at `FactorMarire == 1`, because only on the whole map do screen and base pixels agree. Every press in a correction mode also raises a flag, so the widget can ask for the corrections window to come forward.

In the maintenance controller I add a `map` pointer to `MaintenanceHooks` and build both editors only when it is set. If there is no map, nothing is created and the two menu items stay off. That is why I guard their enabling on `segments_` and on the menu having at least five items, rather than adding them to the generic commands table, which has no way to express that condition. I need to handle dialogs the way the train editor already does. When the controller owns its `boxes_`, each new window gets its own `EditorMessageBoxes`, reparented to that window so messages appear over it. When injected dialogs are passed in, as tests probably do, both editors share them.

Wiring goes through one `mapPick` slot connected to `MapWidget::maintenancePick`. It dispatches by kind: segment picks go to the segment window with an end/start flag, and a node press goes to the graphics window. A finished drag goes straight to `GraphicCorrections::nodeMoved`, and a label click goes to the graphics window. Both windows' `mapChanged` signals trigger `map->update()`. A segment removal is forwarded to the train editor, which probably holds segment numbers that need renumbering.

For the one-mode-at-a-time rule, opening the segment editor closes the graphics window and sets `ModHarta` to `SegmentPlacement`. Opening graphic corrections closes the segment window and turns off the segment-number and grid aids, which would clutter node and label work. The graphics window probably sets its own correction mode, which I should confirm. The corrections-requested handler rechecks the mode before raising the window, so ordinary presses never pop it up. The segment window is also prepared with the via window when the train list comes from the data file, so it sees current data.

Tests should pin the pick per mode and button. They should cover a left and right press in segment placement, a zoomed segment click that still picks, and a margin click that stays normal. They should also cover a label click picked on the whole map but not when zoomed, a node press on a real node versus empty space, and a right press in network correction that gives no pick.